Scanning a folder of camera files is slower than it should be on Linux and macOS. For every file that is not already cached, the scanner opens the file and reads its camera type and capture time. The reader seeks around inside the file, and on these platforms each seek and each size query becomes a separate system call. On folders with thousands of files those calls add up and slow down loading. I want the non-Windows path to read the same two fields with far fewer system calls per file. The results, and the Windows behaviour, must stay exactly as they are.

Today `examine` opens each uncached candidate with `::openat`, non-blocking. It checks with `fstat` that the entry is still a regular file, then wraps the descriptor in a `QFile` through `open(fd, ReadOnly | Unbuffered, AutoCloseHandle)` and passes it to `readFields`. That function calls `CameraFileReader::readCameraTypeAndTime`, which probably seeks between several offsets. On an unbuffered QFile each `seek` most likely turns into an `lseek` and each read into a `read`, and `size()` may trigger its own stat. So the cost is several syscalls per file, on top of the open, `fstat` and close that cannot be avoided.

My plan is a small `QIODevice` subclass for the POSIX branch. It is non-sequential and opened `ReadOnly | Unbuffered`. Its `readData` calls `pread` at the device's current `pos()`, so a seek only moves QIODevice's own counter and costs no syscall. Its `size()` returns `st_size` from the `fstat` we already do, so no extra stat is needed. `pread` is retried on `EINTR`, which means adding `<cerrno>`. Writes return -1. I prefer this to mmap, which brings SIGBUS risk if the file is truncated and extra setup for small reads. I also prefer it to buffered QFile, which would read more than the few fields need. For this to work, `readFields` has to take a `QIODevice&` instead of a `QFile&`. Whether `readCameraTypeAndTime` already accepts a `QIODevice&` or needs widening still needs a look.

The descriptor's lifetime now belongs to me. The device lives in its own scope, and I call `::close(fd)` after it is destroyed. The early-return path after a failed `fstat` or non-regular file keeps its `::close`. The `++opened` counter still increments only once the file is confirmed open. I give the Windows branch its own complete block: a `QFile` built from the path, then open, count, and `readFields`. That keeps the shared tail down to `remember`. A file that grows after the `fstat` is read as if it had the older size, and that is fine for a scan. If it shrinks, `pread` returns short or zero, just as `read` would.

Tests should show that type and capture time come out identical for normal, truncated and empty camera files. They should also cover a name containing ".avi" still sorting with time 0, and a FIFO swapped in after the stat being skipped without hanging. Another check should confirm `opened` counts the same as before. A leak check under many files would confirm that each descriptor is closed exactly once.